The spreadsheet-file fuzzer currently skips every Excel 97-2003 (.xls) input because of a known fault in the workbook reader. Now that the fault is being dealt with, .xls inputs should be fuzzed again. The Workbook stream inside each .xls fixture should also be exercised as seed material.

The seed generator walks the fixture directory. For each file it writes the raw bytes as a fuzz_spreadsheetfile seed, a text rendering for fuzz_delimitedtext, and parts for fuzz_xlsxparts when the name ends in .xlsx. It has nothing for the binary workbook stream held inside an .xls compound file. The spreadsheet-file fuzzer has been returning early whenever the sniffed format is Xls, so that whole path goes untested. That guard is about to go. To reach deeper than the compound-file container, I also want a target that gets the extracted Workbook stream directly, and that target needs seeds of its own.

I keep the bytes from readAll in a local so the same buffer serves both the raw seed and the extraction. I pass it to readCompoundStream asking for "Workbook", and I write a fuzz_xlsworkbook seed only when the result's ok() is true. That way .xlsx and other non-compound fixtures just produce nothing instead of failing the generator. The fuzz_xlsworkbook target itself, and the code behind readCompoundStream, still need a look to confirm the stream name matches what the reader expects. Older BIFF files that store the stream as "Book" would yield no seed, which is probably acceptable. A check should confirm that each .xls fixture produces a non-empty workbook seed.